The edge TCP tests own all of their fixture setup. That covers starting an edge on a loopback port with two tokens, logging clients in, and asking for a tunnel to 127.0.0.1:3000. Other edge test suites need the same setup, and today they would have to copy it. I want that setup to live in the shared test-peer header so any edge test can inherit it. The TCP tests should keep behaving exactly as they do now. This matters because duplicated fixtures drift apart, and new protocol tests should not have to repeat the login and tunnel-creation handshake.

Right now EdgeTcpTest derives straight from ::testing::Test. It defines Options(), a SetUp that calls StartEdge, a Login helper and a Create helper, and it holds edge_ itself. Options() sets domain "edge.test", the tokens "tok" and "tok-other", and a one-second StopGrace. Login dials the edge, sends an AuthRequest and expects a successful AuthResponse. Create builds a TunnelCreateData, fills in the protocol and the local address 127.0.0.1:3000, sends it, and checks the reply type, the unmarshalling and the Success flag. Nothing in this setup is specific to TCP except the protocol string. That string is the only reason the fixture is tied to one suite.

My plan is to move the generic part into a base class in the test-peer header, next to TestClient and HttpRequest. That means the header has to include edge/edge_server.hpp. I will also sort the includes so support/wait_until.hpp comes after protocol/messages.hpp. The tunnel helper in the base takes a caller-filled TunnelCreateData and sets only LocalAddr. This lets HTTP or other suites set whatever fields they need. EdgeTcpTest's Create then sets just the protocol and forwards to the base helper. I could have kept the proto-string signature in the base, but that would bake the TCP view into shared code. Since neither helper touches instance state, I can make both of them static.

One edge case needs care. StartEdge can be called a second time by a test that wants different options. I will reset edge_ before starting the new one, so the old server is shut down and releases its resources before the replacement comes up, rather than overlapping with it until the assignment. ASSERT_TRUE inside StartEdge only returns from that helper, which is existing behaviour.

On the TCP side, the duplicated members and the edge_ field come out of EdgeTcpTest, and it inherits from the new base. Its remaining helpers keep using edge_ and Login unchanged. The existing TCP tests are the check here: they should pass untouched, including any that restart the edge. Other suites that could adopt the base probably need a look.